Today a locked check test (Locked=1) can still have its settings rewritten when converting it to another check test with --mode. That defeats the lock: a learner could turn on the education mode or lift the time limit. Such a conversion should be refused with a clear error on standard error, and no output file should be written. Converting without --mode should still keep the lock and the settings. Unlocked check tests should still accept --mode and change only the settings it names.

Right now Convert refuses a locked result only when the target form is not a check test. It then reports kLockedToBank or kLockedReadable and returns kLocked. A locked check test converted into another check test gets through, and any --mode options are applied on top. The existing test even depends on this: it sets SaveResult=0 on a locked file and expects the lock to stay while the setting changes. That is exactly the hole, because the lock exists to keep the settings fixed.

I plan to add a second guard right after the existing one. When result.Locked is set and options->Mode is not empty, the code writes a new message, kLockedSettings, which says the parameters (--mode) cannot be changed, and returns the same kLocked code. I don't want to compare the requested modes with the current ones and allow no-op changes. A flat refusal whenever --mode is given is simpler and easier to explain. Since the guard runs before any writing, nothing reaches disk.

The test needs rework. The locked-to-locked conversion without --mode must keep both Locked=1 and the expected mode. A conversion with --mode "ModeEducation=0" must exit with code 2, print exactly the new message to stderr, and create no changed.est. A new unlocked file, built with ModeEducation=1 and then converted again with SaveResult=0, should end up with both fields set, all other fields at their defaults, and Locked=0. That proves --mode still works when the lock is absent.